Several places assemble a three-byte little-endian value by hand: the colour quantizer's pixel key, the GIF sub-image importer, and the LZW decoder's bit reads. Each repeats its own shift-and-or expression. The byte-order helpers should be the single source for this read, as they already are for 16- and 32-bit values.

In TColorQuantizer::ProcessImage, each pixel is turned into a 32-bit key with p[0] | (p[1] << 8) | (p[2] << 16). The key is compared with lastColor so that a repeated colour can skip the tree walk. The same expression appears in the GIF importer and twice in the LZW decoder. The bytes are promoted to int before shifting, and with only 16 bits of shift the result is correct. Still, every copy relies on the reader checking that, and none goes through the byte-order header. That header states it is the one place readers and writers take numbers from.

I'll add a 24-bit little-endian reader next to GetU16LE and GetU16BE. It will cast each byte to uint32_t before shifting. For the pixel pointer I pass a three-byte span at offset 0, because p walks raw scan-line memory and has no buffer span to offset into. The quantizer then needs the ByteOrder include. The red, green and blue totals still read p[2], p[1] and p[0] directly, so the byte order of the key must stay the same. A unit test should read from a non-zero offset and check that the bytes combine lowest first.